Every caller of the connection's exec spells out QSqlQuery as the type of the result, which ties each caller to that exact return type. Callers, including tests and UI pages, should take whatever exec returns without naming it, so exec's result type can change without touching each call site.

Today each call site, such as stockLines and the figures helper in this test, binds the result of database().exec(...) to a local written as QSqlQuery. That works only while exec returns QSqlQuery or something that converts to it. If the return type changes, probably to a wrapper that carries more than the bare query, each site either fails to compile or silently converts and loses whatever the wrapper adds. Declaring the local with auto, and const auto where it was const, lets it take exactly what exec returns. This is a smaller step than adding a typedef or alias that callers would have to learn.

The callers only use next(), value() and numRowsAffected(), so whatever exec returns must keep offering those. Since C++17 copy elision applies, auto costs nothing extra for a prvalue. If exec ever returned a reference, auto would make a copy, which is worth checking. The change has to reach every exec call across the project, production code and tests alike. Nothing should behave differently, so the existing tests are the check: they must still build and return the same rows and figures.